SQL statements and fragments are still built as plain QStrings throughout the engine. Nothing separates statement text from other text, so values could be spliced into a query without anyone noticing. Query text should be a distinct kind of string that the database layer accepts. The district filter and its district-number lookup should follow that rule like the rest of the code.

DistrictFilter::condition takes a column as a QString and returns a QString. It returns "1" when every district is allowed, "0" when there are no prefixes, and otherwise one "Like ? Escape" term per prefix, joined with " Or " and wrapped in parentheses. The prefixes themselves only ever go in as bound parameters. ReadDistrictFilter passes a QStringLiteral query to db.value. Since the database layer now takes lh::db::SqlText, I want condition to take and return SqlText, collect its terms in a QList<SqlText>, and join them with lh::db::join. Call sites elsewhere use the same join, so I keep to that rather than converting back through QStringList.

The db.value call can then take a bare literal. Prefix handling and LiteralPrefixPattern stay QString, since they make parameter values, not SQL. Callers that pass a column or splice the result into a larger statement probably need their types checked. A test should pin down the exact output for all three cases, with the count of placeholders matching the count of prefixes.